A board that sends reports without pause never gets connected. Clearing the read buffer before each request loops for ever, because the board refills it as fast as it is read. The driver should still connect, identify the board and get device info from it, and it should do so with a bounded number of reads.

TorvanDRV::ClearHIDReadBuffer reads reports in an endless loop until the read path says nothing is left. A board that always has a report pending never gets there, so enumeration hangs before the identity request goes out. I am capping the drain with a count, MaxDrainedReports at 256. That is more than the few dozen reports the HID layer probably queues per device. Anything read after that point is newer than the request that is about to go out. I still need to check that the poll for the answer skips such stale reports. A time-based cap would depend on the clock, and a count keeps the test deterministic.

To test this, the simulated board needs a flood mode. SimulatedBoard::read counts every call that gets past the link check in reads. When the queue is empty or its front report is not ready yet, and floodReports is still positive, it uses one up and returns a live report from model.fillLiveReport. Without it, read returns 0. The test sets a huge floodReports and then checks that the board connects and that LinkKey matches. It also checks that the stream gets enabled and that reads stays under 1000. After that it checks that GetDeviceInfo sends exactly one request and logs no error on the scrambled link.